A file or folder name can hold a right-to-left override, so that "invoice‮gpj.exe" appears to end in ".jpg". Wherever we show such a name today, the override also reorders the text around it: the separators, the later parts of the path and the rest of the message. Each shown name should be fenced off so that it can only affect itself. This applies to status-bar errors and to the history report.

Right now paths reach the screen as raw text. A bidi override inside one component keeps acting until the end of the paragraph, so a message like "Could not open …: reason" or the report's "Path:" line can show misleading order. Wrapping the whole path in a single FSI/PDI pair (U+2068 … U+2069) protects the text that follows the path. It does not stop the override from reaching the separators and the names after it inside the path. So I want one isolate per name, with the separators and empty parts left outside. I also want a single-name helper for places that show a bare name, such as the SVG bar labels. For HTML text the report can use <bdi> for the same purpose.

The splitter has to treat both '/' and '\' as separators on every system, since the tests run unconditionally. A drive prefix like "C:" then becomes an ordinary name. The tests should pin these exact outputs: an empty path yields nothing, a lone "/" stays bare, runs of separators such as "//" and a trailing "/" stay outside any isolate, and a name with U+202E is wrapped as one piece while its neighbours get their own isolates. Callers such as the open-failure status text and the report builder need updating to use this, and their tests should expect the isolated forms.